The --report run of the web build tells us only each scene's median and worst frame time, and the worst frame after the scene's first. When a scene stutters, that is not enough to say why. We cannot tell which frame it was, whether the time went into drawing or into waiting for the GPU, whether the frame came just after the page was given a turn, or what GL work it did (draws, buffers made, bytes sent, textures or states drawn with for the first time). The page should get every frame's time and GL work, so a slow frame can be traced to its cause.

Today playStills, in report mode, keeps a std::map from scene to a vector of frame times. Each frame is timed from just before runFrame to just after web::waitForGpu. At the end, every scene other than scene 0 is sorted and reduced to a median, a worst, and a worst after the first frame, then handed to web::addSceneTime. Everything else about a frame is gone by the time the page sees it. That includes its number and show time, the split between CPU drawing and GPU waiting, and whether an emscripten_sleep(0) turn just ran. It also includes how much GL work it carried. Those are exactly the things I need to explain a spike.

So I keep one record per frame in a plain vector instead of the map. I take a second timestamp after runFrame, which splits drawMs from gpuMs inside the overall ms. I snapshot gl11::work() before the frame and take the difference afterwards, so each record holds only that frame's work. A turned flag marks the first frame after the loop yields to the page. It gets set when the yield happens and cleared once a record has taken it. I record the frame's fields before take(t) and publish, so the capture and publish calls sit outside the timed span, as they did before.

The per-scene summary does not go away. Instead of computing it inline, I derive it from the same records in the new frame_report header, through web::sceneTimes. SceneTimes moves there too and gains a worstSteadyMs, which the bridge passes on to the page. How it is defined is up to that header. Since it now lives in that helper, I need to check that the old behaviour carries over: scene 0 is skipped, and the "after first" worst is 0 for a one-frame scene. Then web::addFrames ships all the records to window.tavrinel.frameLog as one array per field. <map> is no longer needed here.

Supporting work elsewhere: the GL layer has to count draws, batch buffers, storage and sent bytes, and textures and states drawn with for the first time. It also has to expose work() and subtraction. Depth func and mask become part of the tracked state, presumably so states can be told apart. A test should pin down several things. The frameLog arrays all have one entry per frame. ms equals drawMs plus gpuMs. afterTurn is set only on the frame right after a yield. Work differences are non-negative and sum to the totals. sceneTimes reproduces the old median, worst and worst-after-first figures on known input.